When the editor window is resized and the layout scale changes, combo box text gets laid out twice: once against the old bounds, then again after the new bounds arrive. Each combo box should size its text once, for its final bounds, and only when the scale actually changed.

In applyScaledLayout, when rsq::gui::setLayoutScale reports a change, every direct ComboBox child gets resized() straight away. That happens before the loop over layoutEntries applies the new bounds, so the text is placed against the old bounds first. Any box whose bounds then change is resized a second time through setBounds. Only boxes whose bounds stay put actually need the forced call, because setBounds does nothing when the bounds are equal.

I'll keep the result of setLayoutScale in a flag and move the forced resized() into the layoutEntries loop, as the else branch of the bounds comparison. It only fires for a ComboBox entry, and only when the scale changed. This also means it covers combos registered in layoutEntries rather than only direct children of the editor, though I should check whether any combo is a child but not a layout entry, since that one would lose its refresh.

A test should check two things. After a rescale that leaves a combo's bounds unchanged, its text must match the new scale. A combo whose bounds change must get exactly one resized() call.